The permission gates used by the catalogue handlers (may_manage_products, may_manage_suppliers, may_manage_categories and the access-denied responses) live inside the catalogue module. That makes them awkward to reuse from other parts of the system. They should become a shared access-control facility that catalogue and other modules use, with every handler keeping the same checks and the same denial responses.

Today each catalogue handler, such as products_management_add_ingredient, edit_ingredient and products_management_delete_ingredient here, includes the catalogue gates header. It calls may_manage_products unqualified and returns access_denied_text or access_denied_json when the check fails. Those names resolve because they sit in the catalogue namespace. Once the gates move to their own header under access and their own namespace, the unqualified calls stop resolving. So each call site needs the access:: qualifier and the include must point at the new header.

I could add a using-declaration in each file to keep the call sites short. But qualifying the calls makes it plain at each gate that the check belongs to the shared module, and it avoids name clashes. The same edit applies to the products, suppliers, categories, preparation-method and sheet-import handlers. I need to keep each handler's choice of text versus JSON denial exactly as it is. I should still check that nothing else includes the old header. A test should confirm that an unauthorised request to each gated route still gets the same denial response as before, in text or JSON as appropriate.